Step totals come out too high when two sources record the same activity. If the watch and the phone both log one walk, a cumulative sum adds both, while the platform counts each stretch of time once, taking the higher-ranked source and letting lower sources fill only the gaps. Users can also set which sources come first. Separately, refused reads and saves say only "Not authorized" or "Authorization not determined", with no metric named and no next step. Sums should follow the platform's merging, and refusals should keep the platform's words but then name the metric and what to do.

Today the contract suite expects a cumulative sum to add every visible sample. In the step-sum test the unbounded query expects 35, which counts the phone's walk on top of the watch's even though the walk lies inside the watch's hours. The read-access test avoids overlap altogether: the bridge's 7 steps sit at 30–40 and the watch's 100 at 10–20, so the authorized case expects 107. Both the fake store and the local store run these contract tests, so the expectations here define behaviour for both.

The wanted rule is that each source has a rank, by default the order in which it first wrote. A sample counts only for the share of its span not covered by a higher-ranked source, and its value scales with that share. I want one merging routine, `mergedSourceSum` over `RankedAmount`s, rather than logic copied into each store. The fake's statistics query is already moving to it, and the local store will probably call it too. The fake keeps a `sourceOrder_` list, appended on first write, and `preferSources` stable-sorts it so named sources move to the front and unnamed ones keep their order below them. The test factory needs a matching `prefer`.

The new typed test has to pin down the edge cases carefully, so I lay them out as a table. A lower source inside a higher one adds nothing. A partial overlap counts only the uncovered share: 60 over 50–110 against a sample ending at 100 contributes 10, for 110. A lower source fills the gap between two higher samples, and in a chain of three sources each one is hidden by those above it. Samples from one source never hide each other. Zero-length samples need a rule: an instant counts unless a higher sample holds it. One at 5 inside 0–10 is hidden, but one at 10 still counts, so the 10–10 sample is not held by 0–10 and the total is 17. An instant also hides nothing. A sample starting before the window is filtered by the strict start date, so it neither counts nor hides. For preferences, favouring B9 makes its 80 win and leaves A9 half its span, giving 130, and favouring C10 then A10 gives 40 plus 10 with B10 fully covered, giving 50.

Ranks are store-wide, so each case uses source names of its own so that no case inherits another's order. Each case also moves its timestamps by a further 1000 and queries only its own 500-wide window. I assert that there is no error before reading the sum, and use SCOPED_TRACE with the case name so a failure points at the rule that broke.

The existing tests need updating too. The unbounded step sum becomes 30, and the comment says why: the watch wrote first, so its samples win. In the read-access test I move the bridge's 7 steps onto 10–20 so that hiding is exercised. With read denied, only the bridge's own sample is visible, and 7 still shows. With read authorized, the watch hides it and the sum is 100.

For errors, the local store will now say, for example, "Not authorized for weight: run …". It keeps the platform's phrase first so that callers matching on it keep working. The contract tests therefore check `starts_with` on a `std::string_view` of `what()`, which needs `<string_view>`, and print the full message when the check fails. The exact wording belongs in the local store's own permission test and the end-to-end write test, not in this shared suite.